A PTP/IP link's timeouts only limit time without progress. A camera or peer that keeps trickling a byte now and then can therefore hold a connection's handshake or a data phase for ever. Network links need overall limits per phase, while USB behaviour stays unchanged.

Today the Timeouts struct in BRX_Commu_PtpTransaction only knows time without progress: firstAnswerMs, patientAnswerMs, progressMs, settleMs and quietMs. The comment says outright that a moving data phase may take as long as it needs. On a network link that is an opening for a peer that sends a byte just inside progressMs each time and never finishes. I want whole-phase limits for network links only. One is a handshake limit, measured once connected. The other bounds a data phase by rate, not by a fixed time, so that a large legitimate transfer still fits.

A data phase's allowance should be progressMs plus its size at minBytesPerSecond. I'll default handshakeMs to 10000 and the rate to 64 KiB/s, and rewrite the comment so it says what a link now enforces. The PtpIp link then needs to use these. It should cap the connect time by handshakeMs, give the reader a deadline, and report an overdue result. Places that build their own Timeouts, like the fault script's shortened ones, probably need the new fields set too. A test should have a scripted peer that trickles bytes just inside progressMs, and check that the link fails at the overall deadline rather than waiting on.